Each CLI test file builds its own fixture: a temporary HOME, a helper that runs the binary there with a cleaned environment, and a file-reading helper. The copies have already drifted, for example in timeouts and which variables get unset. The help tests should rely on one common fixture instead of a private copy.

The CliHelp fixture in this file is a hand-rolled Test subclass. It owns a TempDir home_, and its run() sets cwd and HOME to that directory, unsets XDG_CONFIG_HOME, APPDATA, ZANTO_AI_KEY and ZANTO_AI_MASTER_KEY, gives a 30-second timeout and calls runZanto. It also has a read() that slurps a file through ifstream and stringstream. The plugin, login, plugin-key and merge tests carry near-identical copies with 60-second timeouts and different unset lists. I am folding them into one shared home-directory fixture, and here CliHelp becomes a plain alias of it. That lets the fstream, sstream, process and temp_dir includes go.

The risk is that the shared environment does not match what this file relied on. Whether it still clears ZANTO_AI_MASTER_KEY, and what timeout it uses, needs a look before I call the alias equivalent. A stray master key in the developer's shell could otherwise change what help prints. The check is that EveryCommandAndSubcommand still passes unchanged through the inherited run(), read() and home_.